When autoreplace turns an abbreviation into its full form, the abbreviation is lost, so a TEI edition cannot give both forms. Users want a per-project option in the Tools menu that makes each replacement remember what it replaced. The option's check mark should follow the open project.

The test that pins the Tools menu's contents lists, in order, DefaultFontActn, actAutoTextDlg, InsertFilenamActn, then a separator and the project actions. I am adding a checkable "Record expansions" action to the autoreplace commands, and placing it right after the AutoText dialog in TMainForm::CreateMenus. The expected list has to gain actRecordExpansions between actAutoTextDlg and InsertFilenamActn, or the menu comparison fails. I keep it next to the autoreplace items rather than with the project actions, because it governs what autoreplace does, even though its value is stored per project under a scoped settings path.

Because the setting belongs to the project, the check mark can go stale when projects change. So I refresh it on the menu's aboutToShow rather than trusting the state set at construction. The menu-order test only checks names and order. The round trip of the recorded abbreviations is covered in the RTF tests, which use names with braces, backslashes, spaces and percent signs, and Hebrew text.